The encode path in FieldRules carries one conversion's identity, meaning the converting field, the fields waiting on it and its stop flag, as three loose values. Each starter unpacks them from the request into locals, re-captures them in its callbacks, and deliverEncode takes them as three parameters. This repetition makes it easy for one path to drift from the others, for example by comparing against a different stop flag. I want the request to travel as one unit from start to delivery, with behaviour left exactly as it is. The code around these paths is changing for speed, so it should be easy to read.

Today startEncode and startFirstScreen both take an Encode, but the first thing each does is copy encode.converting into a local and bind encode.fields and encode.stop to local references. The completion lambdas then capture those three separately, and startEncode hands them to deliverEncode as an int, a vector reference and a shared_ptr reference. The Encode struct already groups exactly these values. Splitting it apart only adds parameters that must be passed in the right order, and separate captures that must all be listed.

My plan is for the completion callbacks to capture the Encode by value. deliverEncode will then take a const Encode& together with the optional SplicedForm. The old code already copied the fields vector and the stop pointer into the lambdas, so copying the struct costs about the same and keeps the same lifetimes. The work lambdas do not change in substance. They still capture row by reference, plus plain, the previous form, the aligned data and the shared result slot. In startEncode I will read the previous form and aligned data through one reference to fields_[encode.converting] instead of indexing twice. These are init-captures, so they are copied when run is called, while that reference is still valid. deliverEncode keeps a local converting because it uses that index several times. The header declaration of deliverEncode has to change to match. I should probably also check whether anything else calls deliverEncode with the old three-value form.

I could have left deliverEncode's signature alone and only tidied the captures. That would leave the unpacking in one place, and then the loose values would still be the interface. Passing the whole request is the smaller surface, and it matches how startFirstScreen already receives its input.

Nothing in the logic may shift. Both paths still skip any field whose pending flag is not this request's stop, so a newer edit that replaced the flag still wins. The first screen still writes the raw beginning into the converting field and a wrapped form into the others. deliverEncode still stores the form, starts aligning when keepsOtherAlignments holds, and clears pending before writing. Both runs are still scheduled with encodePriority(row) or FIRST_SCREEN_PRIORITY and the same stop flag.

Since this is a refactor, tests should pin down behaviour that already exists. A superseded encode must not overwrite fields whose pending flag has moved on. The first piece must appear wrapped in the dependent fields and unwrapped in the converting one. A finished encode must clear pending only for the fields it owns. It should also be covered that a stopped conversion, which leaves the form empty, still delivers correctly.